When a group heading in the model text is misspelt, for example "NLE" or "Equations" for NLEs, "Parms" for Params, or "PostProcess" for PostProc, the loader today reports a confusing error. It either complains about an undeclared name or reports clashes on later lines. It should instead report at the heading itself that the word is not a group name and suggest the nearest real one.

At present the declaration pass treats any name at the start of a line inside an open group as a new declaration. A misspelt heading such as "Parms" therefore becomes a variable, the lines after it are taken as more declarations of that group, and the errors show up where those lines clash. In the body pass, makeRecord reports a bare unresolved name as @ML.UnknownLbl or @ML.UnknownLblSM, which says nothing about the heading. I want both passes to recognise a word that sits alone on its line, possibly followed by a colon, a comment or a bracketed attribute, and that resembles a group name. The declaration pass then closes the open range and declares nothing. The body pass reports @ML.NotAGroupName with the nearest group name, which fills the @ in the message.

The check only applies to a name at the start of its line, and not when an expression token or an open bracket already comes before it. A name used inside an expression must still be reported as unknown. The matching must accept a case difference ("nles:"), a trailing "s" ("NLE"), an everyday word ("Equations"), an abbreviation ("Parms") and a longer form ("PostProcess"). Tests should pin the column of an indented heading (column 3 for "  Parms") and check that declarations under the misspelt group do not cause follow-on errors.